On the bison hull the reactor is mounted out of sight inside the hull, so the player never sees it. It should instead sit partly sunk into the spine with its bands visible. That lets the ship's big reactor read as a visible feature of the silhouette.

In bison() the reactor mount uses the "Xi" tag at position (0, -2.5, 0), which puts it on the centreline with no vertical offset. The other "Xi" mount in the list, a shield at (0, -4.5, 0), has the same shape. The "i" suffix probably marks a mount as internal or hidden. That fits the complaint that the reactor can't be seen. The shield mount at (0, -3.0, 1.32) uses plain "X" and sits up on the spine, so I'll follow that pattern: drop the "i" and give the reactor a height of 1.18. That is a little below the shield's 1.32, so the reactor sits half sunk. I'll also move it forward to -0.6.

Moving it forward matters because a reactor left at -2.5 would overlap the visible shield at -3.0. I'll add a short comment saying the placement is deliberate. I still need to check how the "i" suffix is read elsewhere. I also need to check that the reactor model at this spot doesn't clip the rotator at the origin or the spine geometry. A render check of the bison, or a test asserting the reactor mount is not internal and has the new position, would pin this down.